When the screen saver is handed back on an X11 display whose server lacks the XScreenSaver extension (Xwayland, for example), Xlib prints an error on stderr. Resuming the screen saver should do nothing quietly on such servers, so users don't see spurious error output.

Right now resume_x11_screen_saver checks that the SDL window is on X11, dlopens libXss.so.1, looks up XScreenSaverSuspend, and calls it with 0 whenever that symbol resolves. It never asks the server whether the MIT screen saver extension is there. On servers without it, Xwayland and some others, the request can't be handled and Xlib complains on stderr. Nothing was suspended on such a server, so there is nothing to resume, and skipping the call loses nothing.

I'll also resolve XScreenSaverQueryExtension from the same handle and return early when the library, either symbol, or the extension query fails. Checking the server itself, not guessing from the environment, covers every server that lacks the extension. The suspend side probably needs the same guard and I still need to look at it. A test should show that a server without the extension produces no stderr output and no call, and that a normal X server still gets suspend(display, 0).